The free-form reader and the formula compiler each parse real-number literals their own way. Their rules on signs, exponent letters (such as Fortran's d/D), blanks and overflow can disagree. Both should accept exactly the same locale-independent literal syntax and report malformed text and out-of-range values consistently.

Today the free-form reader's to_real strips a sign itself and special-cases words like "nan". It relies on underflows, which looks for "e" or "E", to tell a tiny overflow from a huge one. The formula compiler probably parses literals separately, so the two can drift apart. I want one shared parser, declared in the free-form header so the formula compiler can call it. It reports ok, malformed or out_of_range. It takes an optional sign, digits with at most one point, and an exponent introduced by e, E, d or D. It never uses strtod, so locale cannot change the result. Internally it rebuilds the text without its sign and with the exponent letter normalised to "e", then calls from_chars. Because of that, underflows only has to look for 'e'.

On result_out_of_range I retry with long double. If that fails too, I fall back to underflows to decide whether the value is tiny, which reads as a signed zero, or too large, which gives out_of_range. value is written only on ok. Tests should pin down several cases: "1d3" reads as 1000 and "-1e-400" reads as negative zero. "1e400" gives out_of_range. ".", "1e", "1e+" and " 1" are malformed, and so are "nan" and hex text. The quoting helper that the free-form reader and the format code duplicated becomes quote_excerpt in the status header.